Computing a plant curve currently depends on a whole session. I want to compute it from explicitly supplied inputs: the calculation table, the flow medium, the output system, the element-kind lookup and a message sink. The results must match the session path exactly, so the computation can be reused and tested on its own.

Today the plant curve comes out of the session-driven path that `run` exercises. That path probably picks up the medium and the other inputs from the session itself, so no caller can hand in a medium of its own. I want a core entry point that takes the table, a `FlowMedium`, the `OutputSystem`, a kind-by-name lookup and a sink. The session path should then delegate to it rather than keep a second copy of the arithmetic. With a single implementation, the two routes cannot drift apart.

Once the lookup is a parameter, a caller can pass an empty `KindByName`. `readColumn` currently calls `kindByName(col.name)` without checking it, so an empty lookup would fail at the call. I guard that case so it gives no kind, and the column is then treated like one of no known element. The test builds a pipe-and-valve table, computes the curve directly with a given water medium and also through the session with the same request, and requires the pressure drop at each of the 9 points to be equal.